The headless renderer can only show one measurement as it is. The batch mode (--output-dir) in particular has no way to compare a set of files against a baseline. I want --reference REF to work in batch mode as it does for a single state. Each FILE's picture and grid should show FILE minus REF over the cells both have. The JSON line should carry REF's summary. A file that shares no cells with REF should count as empty. An unloadable REF should stop the run before anything, including DIR, is created. REF must also be protected from being overwritten by an output.

Today RunBatch creates DIR, plans one BatchFile per input, and calls Render on each. PlanOutputs refuses a file whose outputs would clobber one of options.files, via CheckOutputTargets. Render loads the state and builds JsonSummary. It then asks EmptyMapReason whether the grid has cells, paints the picture from the state and writes state.LevelGrid as the grid. Nothing in that path knows about a reference. The single-state path is gaining --reference through helpers such as LoadReference, ReferenceJson, DifferenceOf and NoCommonCells, so the batch path needs the same hooks.

I load the reference once, at the very top of RunBatch, before fs::create_directories. That way a bad REF prints one error and returns 1 without leaving an empty DIR behind. Loading REF per file would repeat the work, and a REF failure would be reported once per FILE instead of once for the run. I pass it to Render as a nullable const Reference*, which keeps the no-reference case a plain nullptr. This mirrors what the single-state code does.

In Render the summary becomes JsonSummary plus ReferenceJson(reference). I assume ReferenceJson yields nothing for a null reference, which is worth a quick look. DifferenceOf(state, reference) gives an optional difference view. The empty check stays first: if the file itself has no cells, that reason wins. Only when it passes and a difference exists do I ask NoCommonCells, so a file with cells but no rows or microphones in common with REF is reported Empty rather than painting a blank picture. After that I pick a view that is either the difference or the original state. Both PictureOf and WriteGrid use it, so the PNG and the grid agree.

PlanOutputs must treat REF as an input too. Otherwise a file named like REF in DIR could be overwritten while it is still the reference. I build an inputs vector from options.files plus referencePath and pass it to CheckOutputTargets. The option parsing, the help text and the RenderOptions fields belong to the same feature elsewhere. Profiles are not part of batch mode here, and whether profile options combined with --output-dir are refused still needs a look in the parser.

Tests should pin several behaviours. An unreadable REF exits 1 and DIR does not exist afterwards. With a valid REF, each written grid equals FILE minus REF on the shared cells. A FILE with cells but none in common with REF is reported Empty and gives exit 3 when nothing failed. An output path that equals REF is refused for that file only. Each JSON line includes the "reference" summary. Without --reference, output is byte-identical to before.